The test AWaitAsleepWakesWhenTheDataComes is meant to prove that a wait already sleeping is woken when data arrives. In practice it can pass without proving that. It only checks that the waiter has registered on its condition, and the waiter may still be checking its conditions rather than blocked. The test should make sure the waiting thread is actually asleep in the kernel before writing. That way a pass really shows the wake-up path works, which is the point of the test.

Right now the test starts a waiter thread that calls DDS_WaitSet_wait with a timeout of kSecond. It then waits only until `begun->watchers` is above zero before it writes (or, for the `late` set, attaches `data_cond`). A watcher count above zero means the wait has registered itself, not that it has gone to sleep. The thread could still be walking its conditions and find the data on that pass. In that case the test would succeed even if the wake-up path were broken, and the "asleep" in the test's name would not be tested.

I want a real signal that the thread is blocked. The waiter can store its own `gettid()` in an atomic, and the main thread can read `/proc/self/task/<tid>/stat` to check that the state field is 'S'. The state comes right after the closing parenthesis of the comm field. The comm can itself contain ')', so I search for the last ')' and look two characters past it, checking the length first. The polling condition then needs three things: watchers above zero, tid set, and the thread asleep. This is Linux-only and relies on the existing `quelt::test::readFile` helper, which I should confirm can read proc files. Sleeping in state 'S' for some other reason, such as a mutex, is possible, but combined with the watcher check it is good enough. Both the `ws` and the `late` sets run through the same check.